When a text sequence (.toml) is read and written again, the comments someone wrote in it should stay where they were. That covers the opening comment block, the note after the rate, and the notes above each track and each effect. Today that is not assured, so editing a production through the tools can strip its notes. Wherever comments sit, writing a text a second time should give exactly the first result. The bundled production should already be in that written form. cwtool's info, dump, frame and frames commands should accept compiled, plain and text files alike and agree on what they show.

The sequence text tests already cover reading and writing. They check text beyond ASCII in comments and strings, and the dump/build round trip through cwtool. Nothing pins down what happens to comments, though. A production file is something people annotate, so a write that loses or moves those notes would quietly damage their work. I want the sequence to carry the comments that have a clear home. The header comment is everything before the first key, including the blank line that ends it. The rate comment is the trailing comment on the rate line. Each track and each effect gets the comments just above its header. The writer puts each of these back in place.

The main test reads a text with all of these and checks the fields directly. headerComment keeps the blank line inside it. rateComment is just "# 60 units a beat". The sky effect's comment spans two lines. A comment placed right after the previous effect's last key, with no blank line, belongs to the next effect, not the one before it. The second track's comment is kept as well. The written text must then start with the header, the version and the rate line, with its two-space gap before the comment. The sky comment should come after a blank line and directly above [[track.effect]]. The second track should appear as "[[track]]  # 2". The "# 1" after the first track header is the writer's own numbering, not a user comment, so the writer regenerates it rather than keeping it. Reading that written text back and writing it again must give the same bytes.

I do not try to keep every comment in place. Comments inside a settings table, before a picture's keys, indented, after CRLF lines or at the very end have no obvious owner in the model. Inventing a home for each would complicate the reader for little gain. The rule I can hold is weaker but firm: whatever the first write produces is a fixed point. A second test loops over awkward inputs and asserts write(read(write(read(text)))) equals the first write. The inputs include blank lines before a comment, spaced "[[ track ]]" headers, CRLF, comments in a settings table, and a comment inside a picture entry.

The bundled data/production.toml should itself be in the writer's form, so that reading and writing it changes nothing. That is a cheap, strong check on the reader and writer together, and it keeps the shipped file tidy. If the file is not in that form yet, it probably needs rewriting once with the new writer.

The cwtool side matters because a text file should be a first-class input, not something to build before inspecting. The test writes the every-plugin sequence as .toml and saves it as .cwk and .cws. It then runs info, frame at position 50, frames with --count 4, and dump on each. info must report "header: version 4, tracks 5" and list "Static Background <". The frame PNG must be byte-identical across the three forms, which shows they load to the same timeline. dump must include "plugin = 'Ramp Wipe'". For the .toml, dump's output must equal the file the writer produced. The cwtool command handling probably needs a look to make each command open all three forms the same way.

Edge cases worth remembering are blank lines that separate a header comment from a key and a comment directly after an effect's last key. Other comments must be dropped or placed so that a second pass does not drift. The tests should pin the exact byte layout only where I commit to it, and idempotence everywhere else.